When a file fails to open in the media player window, the window still shows the previous file's name and track length. Opening a new file should clear both first, so a failed open leaves a window that clearly has nothing loaded.

Right now TForm2::playFile calls MediaPlayer1->open(path) first and only then sets trackbar1's maximum from the track length. If open throws EMciError, Label1 and the trackbar keep whatever the earlier file set. That means the window looks loaded even though fileLoaded() reports false. Opening stands for closing the previous file, so the fix is to clear Label1 and set trackbar1's maximum to 0 before calling open. I could instead catch the error and reset the widgets in a handler. Resetting up front is simpler, and the exception still reaches the caller unchanged. The existing test AFailedOpenLeavesNoFileToLoopOrPlay should also check that Label1's text is empty and the trackbar maximum is 0 after the throw.

While I'm in these fixtures, each one pairs setMci(&fake) in SetUp with setMci(nullptr) in TearDown by hand. The MediaPlayerWindowTest fixture's SetUp and TearDown exist only to install the fake, so I'd rather use an RAII member, test::MciScope, declared after the FakeMci it points at. That ties installing and removing the fake to the fixture's lifetime. MediaPreviewTest is built either with or without the fake, so it passes nullptr when the fake is not wanted. PreviewTest gets the same member in place of its manual calls.